Publishing a site with many phone photos is slower and heavier than it should be. Every photo is made on every core at once, so a machine with many cores can hold hundreds of megabytes of pictures in memory. Phones also get a poor pick of copy: only 480 and 960 pixel copies exist, and every picture's sizes assume it fills the whole screen even when the template puts it in a narrower column. The first picture is not fetched ahead of others, and lazy ones give the browser no room to choose. Publishing should stay light on memory, and pages should load the right copy sooner.

Today WritePictures runs the pending pictures on every core at once. Each picture being made holds its file, its decoded pixels and its copies, which comes to about 40 MB for a phone's photo, so a sixteen-core machine can hold far more than publishing needs. I want a small, testable rule for how many run at once: one per core, but no more than three and no more than there are pictures. That keeps the total under about 200 MB with the rest of publishing. I'll put it in a free function, pictureWorkers(cores, pictures), rather than bury it in the thread setup, so the test can check it without starting threads: (2, 20) gives 2, (16, 20) gives 3 and (16, 1) gives 1. The header comment that says "on every core at once" has to change to match.

The copies beside a web copy are now only VariantWidths { 480, 960 }. A phone's column at its pixel density usually wants about 720, so the browser either takes a soft 480 or a 960 that is larger than it needs. I'll add 720 between them. Because the set of copies made for the same picture and settings changes, CacheVersion has to go up, from 1 to 2. Otherwise cached entries without a 720 copy would be reused. In the tests, big-720.jpg should be 720 wide, and the srcset of both big.jpg and wide.png should list the 720w entry in order.

The page rewriting also needs work. Today every picture given a srcset gets sizes "(max-width: Wpx) 100vw, Wpx", and every one after the first gets loading="lazy" unless the page says otherwise. I'll add three things. The first picture gets fetchpriority="high" so the browser fetches it first. A lazy picture's sizes begins with "auto, " so browsers that know its laid-out width can use that, and older ones fall back to the rest. Pictures that are not lazy, such as one the page marks loading=eager, keep their sizes without "auto".

The template knows its column better than the publisher does. So a data-picture-sizes attribute on an enclosing element supplies a width to put before the default in sizes, for example "(max-width: 700px) calc(100vw - 32px)". It must apply to pictures nested deeper than the direct child, such as an img inside a p inside the div. It must stop at that element's closing tag, so the img with width=300 after the div gets no column. Here is the edge case I care about. The value goes into a double-quoted sizes attribute, so a value written in single quotes that contains a double quote would end that attribute early. Such a value is not used at all, and the picture falls back to the plain default.

The PictureSizes test pins all of this down in one page. It checks the column prefix on the first picture together with fetchpriority and no "auto". It checks "auto" plus the column on the second picture inside the div. It checks that the column does not reach past the closing div. It checks that the unusable value in the second div is ignored while that div's attribute text stays as written. Comments and unknown pictures stay as they are.

The worker pool itself is worth tidying while I'm here. Threads take pictures one at a time in order, and the calling thread names each picture when it is begun. It asks whether to stop often enough to stay responsive. The destructor stops and joins the threads, and if a thread fails to start partway, those never started must be counted out. The cache folder is made private when the pool starts; if that fails, publishing goes on without a cache, only more slowly.